When the main dialog starts hidden in the tray, it still builds all of its controls and loads the common controls library they need, even if it is never shown. That start should make only the window. The controls should come when the dialog first appears, and they should look and sit exactly as they would after a normal start. This keeps a tray-only start cheap.

Right now InitDialog assumes the dialog manager has already made every control from the template. It applies the template texts, calls OnMessage(WM_INITDIALOG), fits the texts, records the child layout for scaling, and then restores the placement. The header will gain TemplateWithoutControls and m_deferredItems, so a dialog that starts hidden can be made with no controls. When that happens, InitDialog must not do control work against children that do not exist yet. The new OnControlsMade hook runs just before OnMessage only when the controls are already there. If they are deferred, it runs later, when the controls are made.

There is an edge case: a dialog made without its controls that does not start hidden after all. In that case I make the template controls right after WM_INITDIALOG, before they are fitted and laid out. That way the later steps see real children.

The deferred controls also have to be laid out where a whole dialog would have put them. So after initialisation I store the window's size in m_madeSize, before RestorePlacement changes it. The deferred path can then lay the controls out against the size the dialog had at that point. This probably needs checking against how MakeDeferredControls uses it.

The tests should show two things:
- A tray start has no child windows until the dialog is first shown.
- After it is shown, each control's id, class, text, styles, whether it is a wide window, place, font and the window size all match a shown start.